The gain-graph benchmark, which compares the processor base's processBlock over four gain nodes with a bare loop doing the same multiplications, runs both on one buffer of uniform noise. That buffer is processed in place again and again and rescaled after every pass to hold its level. It also reports a hand-made ns_per_sample counter. The other audio benchmarks are moving to fresh speech-like blocks and Google Benchmark's items-per-second rate. This one should do the same, so every block it times is realistic and new, and its numbers read the same way as the rest of the suite.

Right now processorBlock and bareLoop each build one stereo juce::AudioBuffer and fill it once with fillNoise, which draws seeded juce::Random values between -0.25 and 0.25. Each iteration multiplies that same buffer through the four gains. It then calls applyGain with the reciprocal of 0.9 × 1.1 × 0.8 × 1.2 to undo the net gain. That call costs time inside the timed loop, but it is not work the processor does. So both rows carry extra time, and the comparison is off by that much. Flat noise is also unlike speech. The result is reported as an inverted rate counter named ns_per_sample.

The tone and rider benchmarks are switching to a shared speech-like source, SpeechLikeBlocks, built from the sample rate and block size. Each call to next() returns a fresh block, and the benchmarks report through state.SetItemsProcessed. I will use the same helper here. Since every iteration gets a new block, the level never drifts, so the applyGain correction and fillNoise can both go. In bareLoop the buffer becomes a reference to blocks.next() taken at the top of each iteration. In processorBlock the block goes straight into processBlock. ClobberMemory stays where it is. Both functions then call SetItemsProcessed with iterations × blockSize. That counts stereo frames, so items_per_second is frames per second, and the header comment should say this in place of "ns per sample".

One cost does remain: whatever work next() does to supply its block is now inside the timed loop for both rows. How much that is depends on SpeechLikeBlocks, and I still need to check whether it copies or generates per call. Since both rows pay it equally, the relative comparison holds. The tone benchmark warms up past its crossfades before timing. A four-gain graph probably has no fades to wait out, so I won't add a warm-up here unless the gain nodes turn out to ramp.

To check the change, I need to confirm that both benchmarks still register with their block-size arguments. The output should show items_per_second and no ns_per_sample, and the processor row should still cost at least as much as the bare loop.